The browser view and the sidebar each carry their own private copy of the thin separator-line helper. Both copies build the same faint, plain line tinted from the text colour; the sidebar's can only draw horizontal lines. The views should share one definition, so every divider in the main window looks alike and a change to its tint or style lands in one place.

Right now BrowserView has an anonymous-namespace `divider(QFrame::Shape, QWidget*)`. It builds a plain QFrame and sets the WindowText palette colour to its own colour at alpha 0.15. It uses that for the vertical line between the sidebar column and the detail column, and for the horizontal line under the tab bar. SidebarView has a near-identical `divider(QWidget*)` that hardcodes HLine and puts it above and below the body. The two copies can drift, and the sidebar one can't make vertical lines. ViewStyle already collects small shared helpers like fonts, plain labels and `setTextColor`, so the helper belongs there.

I'll move the shape-taking version into ViewStyle, since it covers both callers. The header needs `<QFrame>`, not just a forward declaration, because `QFrame::Shape` is a nested enum. The header's summary comment should also mention separator lines. Then both local copies go away and every call site uses `ViewStyle::divider`, with the sidebar passing `QFrame::HLine` explicitly. The palette logic doesn't change, so rendering should stay the same. Other views may have their own copies too, which is worth a grep. A test only needs to pin down that the returned frame has the requested shape, a Plain shadow, and a WindowText alpha of 0.15.